The application's menu has no working About entry, so users cannot see the version and credits dialog from the main window. Choosing About should open that dialog modally over the window, the same way Info and Help already respond from the menu.

Right now MainWindow::createMenus builds a table that maps menu tags to lambdas. It covers Quit, Paste, Info and Help, and each entry is registered through m_Menu->answer. About has no entry, so the menu never routes that command to the window. The fix is to add an About entry that calls a new slot, showAboutAction, and to declare that slot next to showSWFInfoAction in the header. I'm assuming the menu already defines an About tag; that still needs a check in MainMenu.

The info sheet is heap-allocated, opened with open() and cleaned up with deleteLater. I don't think About needs that lifecycle. It is a one-shot dialog with no results, so I'll create an AboutController on the stack, parented to this, and call runModal. It is destroyed when the call returns. A test should check that triggering About opens the dialog modally and that closing it leaves the window usable.